Opening an output file reports failure awkwardly. Every caller declares a zeroed int and passes it in for open_output to fill. The error code should come back directly so each caller holds it as a constant. The solver's scratch-buffer setup should also be simpler, with results unchanged.

Today open_output takes an int by reference and writes either 0 or the errno left by the failed open. That forces each caller, in solve_cholesky, write_system and generate_mesh, to declare a mutable error variable set to 0 and then hand it over. Nothing else ever changes that variable before it goes to close_output. So I make open_output return the code, with the same rule as before: 0 when the stream is open, errno otherwise, and errno cleared before the open. Each caller then binds it as a const int. close_output keeps taking the int by value, so it needs no change. I update the declaration and its comment to match, and I still need to check that no other caller uses the old three-argument form.

In solve_cholesky, L gets its rows sized only from index 1, leaving L[0] empty. I build the whole size-by-size matrix in one go instead. L[0] then gains storage but is probably never read, since the loops start at 1. x is still value-initialised to zeros. A test should confirm that a failed open returns a nonzero code that close_output reports, that a successful open returns 0, and that the solution written to write_.txt is the same as before.